The program has no Edit > Undo or Redo for changes to the project. Someone who mistypes a log beta, a stoichiometric coefficient, a solubility constant or a reagent name cannot take it back. They have to retype the old value or reopen the file. I want the project's edits to be undoable and redoable from the Edit menu. The menu items should name the step they will undo or redo, and be disabled when there is nothing to undo. After an undo or redo, every open window (editor, table, plot, single points, conditional constants) should show the project as it now stands.

Today the main window acts as a switchboard. A window that changes the project calls a list of hooks on T32Main: RefreshTable, RefreshEditorGrids, ReplotIfOpen, RefreshPlotLists, ClearSinglePoints, RefreshConditionalLists, ReopenPlot, and others. Each hook does nothing when its window is closed, except SelectCalculationType, which sets the project's type when the editor is closed. The editor's CommitBeta writes logbeta or the coefficient matrix into ProjectState directly, sets modified and recalc, and then calls the right mix of those hooks. RenameReagent does the same for a name, the captions and the proton. So every change is a hand-written mutation plus a hand-picked fan-out, spread over the callers.

That shape is the obstacle to undo. An undo has to reverse the same change and then notify exactly the same windows. With the logic spread over the call sites, Undo would have to repeat each site's fan-out in reverse. I want every project change to go through one edit session on the session. It records each change as a named step, applies and reverts it, and sends out a note of what kind of change happened. Each window subscribes and refreshes its own part from the note. The hooks on T32Main then have no reason to exist, so I drop all of them, along with SelectCalculationType, ReopenPlot and AfterProjectRead. I could instead keep the hooks and call them from the edit session. I reject that: it would tie the core session to the GUI's main window and keep the hand-picked fan-out I want to remove.

What stays in this file is making the children (CreateChild) and the main window's own reaction to a change. In OnChange, a change flagged kModelReshaped rebuilds the Remove menu and updates the command states, because those depend on the reagents. A change flagged Change::kHistory updates the Edit menu. UpdateEditMenu enables undo and redo from CanUndo and CanRedo. Their text becomes "&Undo " plus UndoName (or "&Redo " plus RedoName), and falls back to the bare "&Undo" or "&Redo" when there is nothing to do. I need the text helpers for ToQ here.

One edge case matters. A value still being typed in an editor cell has not been committed yet. If Undo runs first, it would undo the step before it, and the typed text would then commit on top of the reverted state. So Undo_Click and Redo_Click first call CommitOpenEdit, which asks an open editor to CommitEdit. The typed value then becomes the latest step. For Undo that means the typed value is the step undone, which is what a user expects. CommitOpenEdit stays public, because saving and calculating probably need the same commit first; those callers still need a look.

Elsewhere, the editor's CommitBeta and CommitKsp become thin. They check that the cell changed and that the number reads, then call edit::SetLogBeta, edit::SetSpeciesCoefficient or edit::RenameReagent on session_.edits. The editor's LoadConditions now uses PrepareConditions for the pX defaults, and a new ShowType lets the editor follow a type change that another window or an undo made. The header comments describing main_children.cpp as the place where windows are told about changes must be corrected. The table, plot, single points and conditional windows each need their own subscription, and every former caller of the removed hooks has to move onto edits.

Tests should check these things. Changing a log beta and then undoing it restores the value, and the table, plot and single points reflect the restored value. A reagent rename followed by an undo restores the name, the captions and the proton. The Undo and Redo items are disabled with their plain labels when the history is empty, and carry the step's name otherwise. A value left typed in a cell is committed and becomes the step that Undo reverts.